Atomic writes leave gaps. A committed file's new name can still be lost on a power cut, because only the data is synced, not the folder. A symbolic link at the target gets swapped for a regular file. A read-only file gets silently replaced. Temporaries from killed writers pile up unless someone sweeps them, and staging folders are never swept. Callers can ignore a failed open or commit without any warning. I want writes that survive power loss, respect links and permissions, clean up after crashes on their own, and make ignored failures hard to miss.

Today Writer opens a temporary beside the target, checks every write, and in commit() syncs the data and renames the temporary over the name. With Replace, open() refuses anything that is not a file or a link. A link passes that check, so the rename drops a regular file where the link stood. Commit never syncs the folder. After a power cut the data may be on disk while the rename is lost, and the old file comes back. removeAbandoned exists and relies on a writer holding a lock on its file, but nothing calls it as part of writing. Folder's staging directory holds no lock, so no sweep can tell a live one from an abandoned one.

For durability, I want commit() to sync the folder after the rename. A public syncFolder lets other callers do the same after their own renames. Syncing each file of a Folder one by one would be slow. Folder::commit() can sync the file system once before its rename, and the files written into it can turn sync off. setSynced's comment needs to say this. copy() gains an optional synced flag for copies whose source stays. The default stays true so existing callers keep full durability.

For what stands at the name, I resolve a link to its real file and keep that in m_real. The temporary goes beside that file, so the rename replaces the file the link points to and the link itself stays. Putting the temporary beside the link would break when the link points to a folder on another file system, because a rename across file systems fails. A file the user cannot write gets refused with "Permission denied" rather than being swapped out under the user through a writable folder. Folders, devices and pipes stay refused.

For sweeping, the temporaries need a recognisable marker, ".korvel-tmp-", plus isTemporaryName, so a sweep never deletes a user's file that merely looks alike. The lock is taken as soon as the temporary has a name and held until it has its final one. Folder keeps an m_fd for its own lock, and the sweep learns to remove staging folders too. open() sweeps the target's folder first. In a folder of thousands of files that would make a series of writes slow, so recent sweeps are remembered and skipped. forgetRecentSweeps lets tests reset this. temporaryName gives other code a swept name for things it puts aside. removeAbandonedBelow does the sweep at program start to a given depth and does not follow links to folders, so it cannot wander outside the tree.

Forgetting commit() means silent data loss, so open, commit, write, copy, renameNoReplace and syncFolder become [[nodiscard]]. Every call site that ignores a result now warns and needs a look. A Writer destroyed without commit() or cancel() still removes its temporary, but it now logs that, tracked by m_ended. Folder gets a fail(int) helper so its errno and reason are set in one place.

Tests should pin down several things. A link survives a Replace and its target gets the new content. A read-only file is refused with the system's reason and left unchanged. A temporary left by a killed writer is swept on the next open. A locked temporary, or a user file without the marker, stays. A staging folder left behind is swept, and a live one is not. The startup sweep reaches nested folders to the given depth without following links. Any test that sweeps should call forgetRecentSweeps first.